A start that arrives while a channel's worker is stopping is refused today: the worker is not idle, so the start fails or is skipped. An event begun just as continuous recording ends then gets no video at all. Such a start should be kept and run once the stop completes, with its pre-record window measured from when it was asked for. A stop arriving in the meantime should cancel it cleanly.

Right now cs_worker_thread_start returns -3 unless the worker is idle, and the worker holds a single done/done_user pair for its stop. run_worker also returns early whenever cs_worker_thread_is_running is true, and that covers stopping. Making callers wait for the stop would block on a report that can be answered late. Instead I keep the start on the worker: a restart flag and the monotonic time to read back to. When notify_stop_worker_thread_result reaches idle, it starts reading again from that moment, as far back as the channel still holds. A stop issued while a start is kept drops the start and joins the stop under way. So completions become a list, and adding to it can fail with -2. run_worker must test for starting or running only.

The completions may destroy or restart the worker, so I hold a reference around them and restart only if it is still idle and not destroyed. Tests should pin two cases. An event started mid-stop gets a second recording, with two stops each carrying a final flag. Deinit mid-stop frees everything and answers the event once.